Several of our test sources do not match the project's formatting style. Some expectation lines, mostly comparisons against long expected HTML strings, run past the configured line length. Some case tables pack several entries onto one row, so their layout depends on how the entries happen to fit. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. The test sources should read as the formatter would write them. The strings they compare and what the tests check must stay exactly as they are.

The banner and link tests compare `BannerMarkup` and `LinkMarkup` output against long literal HTML. Two of those `EXPECT_EQ` calls put the whole `QStringLiteral("<H2>...")` on one continuation line, and that line is longer than our limit allows. In two places, the blank-colour test and the link-path test, the literal is split into two adjacent pieces but aligned under the opening parenthesis of the call, so it still overruns. The heading-cases table in `HeadingComesFromTheFirstTwoCharactersAsTyped` bin-packs three `{input, open, close}` triples per row, while its last entry already sits alone. These lines look hand-written. The other test files have the same problem: the markup-window tests, the browser-event tests, the host file system tests and the page-rewrite tests all have over-long expectations or packed initializer lists.

I can see three ways to make these files pass a format check. I could raise the column limit, but that changes the rule for the entire codebase just to excuse a handful of test lines. I could wrap the offending blocks in formatter-off markers, but that hides the drift instead of fixing it. I could rewrap by hand, but that would likely disagree with the tool on the next run. So I apply the formatter's own layout. For a long call, that means breaking after `EXPECT_EQ(actual,`. When the literal still doesn't fit, it also breaks after `QStringLiteral(` and indents the string on its own line. Streamed `<<` messages move onto a continuation line. Bin-packed brace lists go one element per line unless they fit whole on a line of their own, and the trailing comma in the cases table already asks for that.

The one thing to watch is that no string content changes. Adjacent literals like `"...<b>a & b</b> "` followed by `"</marquee>..."` must stay adjacent and in the same order, so the concatenated value is identical. Escaped quotes and backslashes, such as `\"#FFFF80\"` and the `file://C:\\LE MIE PAGINE\\*.HTM` path, must survive character for character. The byte escapes in the page-rewrite cases, like `\xe0` and `\xc3\xa0`, must not be touched or split mid-sequence. A wrong break inside a literal would silently change what a test expects.

This is test code only, so nothing in the production code has to change. Within this file, I leave lines that already fit alone. An example is the second `BannerMarkup(b)` comparison in the blank-colour test, which keeps its current layout. The same treatment applies to the sibling test files in one pass. That way the whole test tree is formatter-clean together, rather than fixing one file and leaving the check red on the next.

No new test is needed. The existing tests are the check: every test should pass exactly as before, because every expected value is byte-identical. A formatter check over the test sources should then report nothing.